Scripts can drive the bars, days and bank windows, but not the staff window or the lottery. Hiring, setting up or firing an administrator, and buying a lotto ticket can only be done by hand, so these parts of the game cannot be replayed or checked from a script. I want four script commands: `hire`, `admin`, `fire-admin` and `ticket`. Each should click through its window just as a player would. It should print the game's own refusals and questions and save the resulting state. Misuse should stop the run with a line-numbered error and save nothing.

Today `ScriptPlayer::run` dispatches on the command name and throws "unknown command" for anything it does not recognise. None of the staff or lotto actions can be reached from a script. The game logic for them exists or is being added. `hireAdmin`, `hireChoices` and `sayIntroduction` handle hiring, and `buyLottoTicket` and `lottoTicketsFull` handle the player's ticket. The script layer only needs to press the same buttons a player would and pass in the typed values.

I route each command through the game functions rather than writing state directly. This keeps refusals and questions in the game's own wording: the ticket range message, "You must enter a number on each box!", the fire question, and the beer-admin clash. The new script tests should expect exactly this printed output. For `admin`, each field is either a value or `=`, which keeps the current setting. That way one command can change only the tickets per week, or only the refund pair, without restating the rest. The expected output shows that a field the admin does not handle can hold junk like `x` without any complaint. So I test that case directly rather than assume which fields are read.

The edge cases matter most. Hiring a staff member who is already employed must fail as a disabled choice, naming him: "the choice of Ned Tarrow is disabled". An ID outside 1 to 4 must fail as "'5' is not a staff ID (1 to 4)". A row the staff list lacks must fail for both `admin` and `fire-admin`. Firing must ask the question and obey the answer. After a fire, the last admin moves into the freed row and the fired person can be hired again. The eleventh ticket must fail with "Buy this ticket is disabled" once the slots are full.

For `ticket`, a bad number such as `x` is a message the game shows, not a script error, and the run still succeeds. An empty quoted box gets the empty-box refusal. The word `random` must count only when it is unquoted. A quoted "random" is a single word and fails as too few. Too few words give a usage hint that names both forms. Answer words left over after a ticket must be reported like they are for orders.

The other parts follow from this. The player header needs the four new methods and their includes. The dispatch needs four new branches. The tests need `<algorithm>` for the uniqueness check on the random ticket.

The tests should cover three things. First, the exact console output of accepted and refused settings, the beer clash, the fire answers and the ticket validation. Second, the saved state after a mixed script. That includes two admins, with staff 4 in row 0 and its refund settings. It includes the other admin's 3 tickets and 120 drinks, monthly charges of 640 + 500, two tickets, money down by 500, a gambling balance of -500, and a random ticket of six distinct numbers between 6 and 49. Third, each error with its line number and nothing saved.